The SMTP and POP3 servers always run with their designed pauses: the command-read delays, the admission sleep, the close linger and the rest. That makes CI runs slow. A client should be able to switch deliberate pauses off, or back on, for the next server start through the existing Server_State call, and the SYSTEM log should say when pacing is off.

Right now each ServerControl is built with engine.pacing() and holds it as a fixed reference for its whole life. POP3's profile also copies pop3AdmissionSleepMs into admissionSleepMs when it is constructed. So nothing can change the pacing after the engine exists. I want the choice read at each start. EngineState gets an atomic pacingProfile that defaults to Design. A setPacing(server, setting, value) method accepts only MARROWIN_SYSTEM with MARROWIN_SYSTEM_PACING, and it ignores every other pair and every unknown value. Rebuilding the servers is not an option because they are already wired with their contexts.

Each profile therefore receives a chooser, a std::function returning a PacingSetup. It points at one of the two Pacing objects Engine owns, the designed one or unpaced_. Both live as long as the engine, so sessions can keep a reference to the one they were accepted under. Off also carries a summary line for the SYSTEM log. Admission sleep becomes a flag that is resolved against the current pacing. Tests should check that Off takes effect only at the next start and that unrelated setting pairs change nothing.